The Python conversion code touches a column's raw storage directly. It pushes cells through methods on Column, reads `column.values` and `column.null_mask`, and checks nulls with `is_null`. Other parts of the library, such as the column totals and the writers, are moving to one shared way of writing cells into a column and one shared way of reading them back. This file should follow the same path so that the storage layout can change in one place without breaking the Python bridge. Conversion to and from Python lists must behave exactly as it does today, including the None, bool, int, float and str handling and the fast path for numeric columns with no missing rows.

Today `column_from_python` makes a Column, calls `reserve` on it, and passes the Column itself to `append_from_python` and `push_text`. Those push nulls, booleans, numbers and UTF-8 text straight onto it, and `trim` runs at the end. The other direction is `column_to_python` and `cell_to_python`. They read `column.values.single_type()`, `column.values.payloads()`, `column.null_mask.any_missing()`, `column.is_null(i)` and `column.values.visit(i, ...)`. That ties this file to the inner shape of the storage: the value store, the null mask and how strings are held. The storage now holds strings as packed cells with inline short text, so anything that reaches in directly is fragile.

The column builder and the column view both exist now. The builder is the single writer: it has `push_int`, `push_double`, `push_bool`, `push_string`, `push_null`, `reserve` and `finish`. The view is the reader, and the column totals and the writers already use it for `single_type`, `payloads` and per-row access. The natural fix is to wrap the Column in a ColumnBuilder for the whole fill, so `append_from_python` and `push_text` take the builder, and to end with `finish()` in place of `trim()`. On the read side, `column_to_python` keeps taking a Column, since its callers need not change, but it builds a `ColumnView` once and reads everything through it. `cell_to_python` takes the view and uses `missing(i)` and `visit`. I could have kept the Column-taking helpers and built a view or builder inside each call. That would rebuild state per cell and goes against the single-writer rule, so one builder and one view per conversion is cleaner.

I need to take care with `push_string`. It has a `readable` flag that defaults to false. Text from `PyUnicode_AsUTF8AndSize` gives no guarantee of 16 readable bytes around it, so I leave the default in place. The lone-surrogate error path in `push_text` stays as it is. The numeric fast path still needs the exact condition of a single int or double type with no missing rows, and it should keep indexing the same payload pointer.

Tests should round-trip lists through the conversion: all-int, all-float, int and float lists with None, mixed types including bools, and short and long strings. Long strings are the case where the builder packs text out of line. An empty list and a list of only None should also work, and a str with a lone surrogate should still raise.